The forms tests under Wine each carry their own copy of the helper that finds a page's control by its component name, and the runtime tests also hand-roll starting and waiting for the page driver. The copies differ slightly (name buffer sizes, string types) and drift apart. Test files should share one lookup and one way to run the driver, so a fix lands everywhere at once.

The image-list pool test defines a FindByName struct and a Control function that walks the page's children with EnumChildWindows. For each child it reads the kNameProperty atom, resolves it with GlobalGetAtomNameA into a 256-byte buffer and compares it with the wanted name. The runtime test has the same search written as a Search struct and a MatchName callback with only a 64-byte buffer, so a longer name would be cut short there. I move the search into the shared test header beside PumpUntil as ControlNamed, taking a std::string and reading the "PkwName" property. Each test then brings it in with a using-declaration, and the call sites change from Control to ControlNamed.

The runtime test's Drive and Finish go the same way, into StartDriver and FinishDriver. The shared versions hand back a null handle when CreateProcessA fails, so FinishDriver returns 99 without touching handles. They also read the exit code only after the wait returns WAIT_OBJECT_0. The timeout is a judgement call, so I set it to 60000 ms. The tree and viewer assertions keep pinning the lookup: ASSERT_NE against nullptr and the expected first image.